Several C++ test files in the project (the account tests, the account command tests, the client tests, and the envelope tests) no longer match the project's automatic formatter. Some lines run past the column limit, some initializer lists are packed or aligned by hand, and some argument lists wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in these files, which clutters reviews and makes any format check fail. The files should be brought into formatter-conforming shape. No test may change in meaning, and every string and expected value must stay exactly as it is.

The account test file has several statements that were wrapped by hand. The session-file expectation in LoginSendsTrimmedEmailAndSavesTheSession and the Answer call in ListNodesSendsTheTrimmedTokenAndKeepsTheOrder both keep a long raw string literal on a continuation line that sits past the column limit. The failure-case table in AuthorizationFailureDropsTheSessionOtherFailuresKeepIt puts its last message and boolean on one line. The ParsePositiveIntTest lists of good and bad inputs are packed into rows of uneven width. None of this is wrong behaviour. It is simply not what the formatter emits, so each formatter run rewrites these spots.

The cause is plain drift. The code was written or edited without the formatter being applied, and the other test files have the same problem: the long raw-string arguments in the command and envelope tests, the tabular reference-resolution cases in the client tests, and the RunCorvane call that passes a designated-initializer options struct. I would rather apply the formatter's own output than hand-tune a layout that looks nicer. A hand layout is exactly what keeps drifting, and the formatter's choice is the stable one. So, for example, the RFC-style resolution table ends up with one pair per line even though the column grid was more compact to read. For the long raw strings, the formatter cannot split the literal, so it moves the break to just after the opening parenthesis and lets the literal stand on its own line. That line may still be long, and that is acceptable.

The main risk is an accidental change to the literals. Raw strings carry JSON bodies with significant spaces, such as " tok " and " pw ", and the "b  c" node name has a double space. The resolution cases include "" and ".", and the parse inputs include whitespace-only values, tab-and-newline values, and the overflow value "9223372036854775808". Some of these strings are Chinese, like "读取响应失败：unexpected EOF" and "参数 必须是正整数". Their display width differs from their byte count, which is probably why some packed lines looked fine by eye but not to the formatter. I need to confirm that only whitespace and line breaks between tokens move, never characters inside a literal, and that every element of every initializer list and its order is kept.

Nothing outside these test files needs to change. There are no production code edits, no build changes, and no new helpers. If the project has a format-check target, it should now accept these files. Whether other test files still drift needs a separate look.

No new test is needed. What matters is that the existing tests pin exactly what they pinned before: the same request bodies, headers, file contents, modes, exit codes, and error messages. After reformatting, the suite should pass unchanged, and a second formatter run over these files should leave them untouched.